The status socket drops a follower the moment that client closes its writing side, though the client is still reading. Bars that talk to us through socat do exactly this after sending "follow waybar", so they get one line and then nothing. Separately, when the process runs out of file descriptors, a queued connection keeps waking the event loop with an accept that fails every time, so the loop spins. Followers that only half-close should keep getting each change and be let go only once they have really gone. Running out of descriptors should pause accepting until descriptors free up, and the queued clients should then still be served.

At present Readable treats any zero-byte recv as a hangup and calls Drop. A socat-driven bar writes its request, shuts down its write side and goes on reading. The server reads the request, sends the first line, and then sees end of stream and drops the client. After that the bar gets no more lines. Accept loops on accept4 and returns on any error. The listening notifier stays enabled, though, and with EMFILE the connection stays in the queue. The notifier fires again at once, and the process busy-loops for as long as it has no descriptors.

For the half-close, I only keep the client when it is in the Following stage and the socket has not really hung up. A small poll for POLLOUT with a zero timeout tells me whether POLLHUP or POLLERR is set. If neither is set, the peer only ended its side, so I turn off that client's read notifier and return. Leaving the notifier on would make it fire on EOF forever. With it off, the only way to notice that the peer is gone is a failed send on the next push, which the existing send path probably already turns into a drop. That needs a look. Clients that are not yet following still get dropped on EOF as before, because a one-shot query that has ended its side has nothing more to ask.

For accept, EINTR and ECONNABORTED just mean trying again. EMFILE, ENFILE, ENOBUFS and ENOMEM mean there is nothing to do until resources come back. I disable acceptReady and start a single-shot QTimer that re-enables it after a pause. I set AcceptPauseMs to 250 ms. I considered keeping a spare descriptor to accept and immediately close the extra connection. That would turn clients away, and the queued clients should be served, so a timed pause is the better fit. Close has to stop the timer, and the timer's slot checks that acceptReady still exists. I also add Accepting() so tests can watch the pause. It returns false both while paused and when not listening.

The tests need a raw socket client, because QLocalSocket cannot shut down only one side or sit in the backlog unaccepted. I pull the existing inline socket setup out into ConnectRaw, which makes a nonblocking socket. I add ReceiveRaw, which collects bytes while the event loop runs until enough lines arrive or the peer closes. The session-timing setup from the follow test moves into a helper so a second test can reuse it.

The half-close test sends "follow waybar", shuts down its write side and expects the first waybar line. It spins the event loop a few times so the server sees the EOF. Then it advances SessionTime, notifies, and expects a second line that reads critical, with one follower still counted. After the fd is really closed and another change is pushed, the follower count must drop to zero.

The descriptor test queues three raw clients that each sent "status". It lowers RLIMIT_NOFILE to just above a freshly opened /dev/null and dups until EMFILE, failing cleanly and giving everything back if some other error shows up. It then waits for Accepting() to go false. Next it frees the descriptors, restores the limit, and checks that every queued client gets a "Session " reply. Finally it checks that accepting comes back and a normal query still works.